Formatting a log timestamp calls localtime_r and snprintf on every call, even though the log asks for the same second over and over. This repeated work is wasted. Repeated timestamps for an identical second should come back without redoing the conversion, while still reading the same as now.

Right now TimeToStr always fills a std::tm through localtime_r and then formats hour, minute and second into a 16-byte buffer with snprintf, no matter what it was asked for last time. Log calls tend to come in bursts within the same second, so most of that work gives back a string we just built. I want to remember the last time_t and its formatted text, and return the saved text when the next call asks for the same second. I keep both in thread_local storage rather than a shared static. That way each thread has its own cache and no lock is needed. The function still returns std::string by value, so callers get a copy and never see the cache.

For the first-call case, I start lastWhen at -1 and also require that the saved string is non-empty before using it. A real time of -1 then still gets formatted and not matched against an empty cache. One edge is that a change to the local timezone while the process runs won't be picked up for a second that is already cached. A test should check that two calls with the same time_t give equal strings, that a different second gives a fresh result, and that calls from separate threads do not mix up their results.